When a legacy fixed-layout record is converted, an object's stored x or y position can lie beyond the screen limit. Reopening the converted page clamps it, so the page no longer saves as it was converted. Converted positions should already be within screen range, so a round trip is stable.

Today ReadFixedRecord reads x and y as signed 16-bit values from bytes 8 and 10 of the record and stores them in the OldRecord unchanged. Any value outside the screen range stays that way through conversion. It gets corrected only later, when the page is opened, and then the saved file differs from the freshly converted one. The cause is that conversion and opening disagree about which coordinates are legal. I'll make conversion apply the same rule up front by passing each coordinate through RoundToScreen from engine/core/geometry.h, which needs that include here. The alternative would be to tolerate the values and let the open path clamp them, but that keeps the mismatch the task is about.

I still need to confirm that RoundToScreen takes and returns a type that fits o->x and o->y. I also need to confirm that it matches the clamp the open path applies, or the round trip still won't be stable. A test should convert a record whose x and y go past the limit in both directions, then open and save it again. It should check that the positions equal the converted values and that in-range positions pass through unchanged.